The document's mixer only affects the sampled (Hydrogen-style) kit. Notes played through the SoundFont synthesiser ignore their per-note left and right gains. A mix set in the document therefore does nothing when the kit is a sound-font kit. Mixed gains should apply to synthesiser voices as well.

Today KitVoices stores a left and a right gain per note in noteMix_, and only its own hit playback reads them. Nothing outside the class can ask what a note's mix is. The FluidSynth output plays a note-on without consulting the mixer at all. I want that output to adjust the voices it has just started, so KitVoices needs a const noteMix(note) accessor that returns the pair. An out-of-range note should come back as 1 and 1.

A sound-font voice can only be attenuated, never made louder. So the synth side needs the largest gain any note carries, to use as headroom it can add back over the whole synthesiser. It also needs a cheap way to skip all voice work when nothing is mixed. Scanning 256 atomics on every note-on in the audio thread would be wasteful. Instead, setNoteMix recomputes both values once and stores them in relaxed atomics that mixPeak() and mixed() read. mixPeak_ starts at 1 and mixed_ starts false, which matches the untouched state where every gain is 1.

A test should check that mixed() turns true once any gain differs from 1 and false again when all gains return to 1. It should also check that mixPeak tracks the maximum gain.